web_fetch accepts a maxBytes or timeoutMs of 0 or below. The HTTP client reads 0 as no cap and no time-out, so a single fetch of an endless page can keep reading into memory for ever. Such values should be refused with a clear error.

Today handle_web_fetch reads timeoutMs and maxBytes with opt<std::int64_t> and casts them straight into request.timeout_ms (uint32) and request.max_response_bytes (uint64). A 0 reaches the client as "no limit". A negative number wraps into a huge unsigned value, which is effectively the same. I read both values up front, before building the request, and return tool_error("web_fetch: maxBytes must be at least 1") or the matching timeoutMs message when either is below 1. I reject rather than clamp to 1 or to the default, because a silent substitute would hide the caller's mistake.

For large values, the timeout still gets narrowed to uint32, so I clamp it to UINT32_MAX first to avoid wrap-around. In the refusal table, rows for 0 and a negative value of each field should pin the exact messages. They use a harmless URL so the check fires before any connection is attempted.